The desktop alert for due reminders takes its own private description of each reminder: a caption, a title and a time. The same announcement is described a second time for the reminder windows. Whoever announces a batch must convert it first, and the two descriptions can drift apart. The alert should accept the same announcements the windows receive, and its notifications should read exactly as they do today.

Right now ReminderAlert declares a nested Item with caption, title and taskTime. announce and notificationFor both take a std::vector of Item. The reminder windows work from TTaskParams and their own caption, and that type is moving into a shared reminders/Announcement header along with an Announcement that carries a task and a caption, plus an Announcements collection. I'll drop Item and have the alert header include that header instead. announce and notificationFor then take Announcements, and the body reads announcement.task.Title and task.TaskTime. I'm not adding an adapter layer, because that would keep two types alive for one thing. Once Item is gone, <vector> is no longer needed here.

The behaviour must not change. An empty batch still does nothing. One item still gives caption as the summary and title plus the long date as the body. Several items are still counted, only the first ListedReminders are listed, then an ellipsis if there are more. Titles must still be escaped, not rendered as markup. The tests need to build Announcements through a small helper. Beyond that they should pin down the single and multiple formats, the escaping, and the case with no session bus.